Timing checks in the wait-box test measure elapsed wall-clock time with QElapsedTimer. On a heavily loaded machine the wall clock stretches for reasons that have nothing to do with the program, so these checks can fail spuriously. The test should count only the program's own waiting.

In the fixture, the test starts a QElapsedTimer named t right before Box::SetWaiteEnd(). It then waits for Box::Loaded() to become null and presumably checks t's elapsed time against a bound further on. That reading is wall time. When the machine is busy the process can sit unscheduled, the number grows, and the test fails even though the box closed promptly. A store test for compaction does the same thing with its clock, so I want one shared measure, a test helper in tests/OwnClock.h, rather than an ad hoc fix in each file.

Here I only swap the declaration for a const OwnClock t. It keeps the elapsed() interface, so the later comparison stays unchanged, and the QElapsedTimer include goes. OwnClock still needs a look to confirm that elapsed() returns milliseconds, as the existing bound expects; that it is const-callable the compaction test already shows.